Two transcoding problems need fixing. When piping an Ogg source into the Ogg Vorbis encoder, the script hands the .ogg file straight to oggenc. But oggenc reads FLAC itself and cannot decode Ogg Vorbis. Ogg sources should be decoded first, the same way every other source is.

The second problem affects jobs run on POSIX with Debian's programs. Some pipes there cannot work at all: a Speex source into any encoder, and AAC/MP4/M4A into the Speex encoder. These jobs end with exit code 0 but leave a noise file or one only milliseconds long. Instead they should be refused with a message that points the user to intermediate wav files. Windows jobs and intermediate mode must stay exactly as they are.

Today the transcoding table, kTranscoding, has an Ogg Vorbis encoder row marked readsSourceDirectly that covers both "flac" and "ogg". That row makes the pipe script call oggenc on the source file itself. This is fine for FLAC, but oggenc does not decode Ogg Vorbis, so an .ogg source yields a broken command. The fix is to narrow that row to "flac" only. The .ogg source then falls through to the generic Ogg Vorbis encoder row, which reads stdin, so oggdec feeds it like any other decoder. I'll leave a comment so nobody re-adds "ogg". The pipe test that expected oggenc on a.ogg has to be updated to expect the oggdec-to-oggenc line.

The Debian problem is a separate matter. PipeRefusal already refuses by codec alone, for encoders without stdin. The new refusals depend on both the source extension and, sometimes, the codec. Speex sources fail into every codec, because speexdec writes raw samples to a pipe. AAC-family sources fail only into the Speex encoder, because speexenc misreads faad's output. I could add these cases to PipeRefusal, but that would also refuse them on Windows, where they work. So I'll keep a second small table, kPosixPipeRefusals. Each row holds up to three source extensions, an optional codec (empty means every codec) and the message. A lookup, PosixPipeRefusal(codec, extension), returns the first matching message, or an empty view when nothing matches.

The caller, AppendTranscode, checks it right after PipeRefusal, and only when record.posix is set. That means JobRecord needs a posix flag, defaulting to false, so existing Windows jobs keep their scripts. The order matters here. TooLAME on an .spx source must still get the no-stdin message, not the Speex message, so the codec-level refusal comes first. The check also has to sit on the pipe path only, so intermediate mode is never refused. I'll also confirm where the extension ext is normalised, probably lower-case without the dot, so it matches the table entries.

A few edge cases are worth keeping in mind. The Speex decoder on an .spx source in pipe mode must not be refused. Since that row has an empty codec, I need to check how that case takes an earlier return before the pipe refusal, and the test pins this down. Empty slots in the fixed-size sources array are empty string_views, and an extension is never empty there, so they never match.

The test should build each job twice, once for Windows and once with posix set. It should assert that the POSIX body is either the exact refusal text or identical to the Windows body. The cases to cover are: spx into LAME, FLAC and Ogg; aac and m4a into Speex; spx into LAME and aac into Speex in intermediate mode; aac into LAME; flac into Speex; the Speex decoder on spx; and TooLAME on spx.